The rubber-band pen colour (blue, one pixel) is declared separately in several source files, each with its own identical private copy. If someone changes it in one place, the others drift apart. The object-editing code has a second repetition: every click handler that has to pick a vertex under the mouse repeats the same lookup, the same "Точка не найдена" message and the same early exit. I want the band colour defined once where the XOR drawing helpers live. I also want the object-edit click handlers to stop copying the not-found handling. Behaviour must stay exactly as it is.

Today this file opens with an anonymous-namespace constant kBandPen set to qRgb(0, 0, 255), next to kNoPoint. At least three other files carry the same private copy. One of them keeps a comment saying rubber bands are blue and one pixel wide, and that file also holds a kBoxPen for zoom and raster rectangles. Since they are anonymous-namespace constants, nothing enforces that they match. I move the band pen into the header that declares xorLine and xorPolyline, because that header is where the XOR rubber-band drawing is declared. It becomes a namespace-level constexpr QRgb. qRgb is probably not usable in a constexpr on every Qt version, so I write the literal 0xFF0000FF: opaque alpha and full blue, the same value qRgb(0,0,255) gives. The old comment moves there with it. kBoxPen stays where it is, since only one file uses it.

The other files that drop their copies must still see the header constant. This file and the ones that use kBandPen probably already include that header for the xor helpers, but each one needs a check. If any of them had kept a local kBandPen, the anonymous one would shadow dm::kBandPen or make the name ambiguous, so every local copy has to go in the same step.

The second cleanup is the vertex pick. rotatePivot, rotateGrab, pickVertexToMove, divide, fragmentFirst, fragmentSecond, insertStart and insertEnd each call PickVertex on ws_.modes.ScreenPoints with the click position and a lastMatch flag. On a negative result they show kNoPoint through ws_.dialogs and return Flow::Done. I fold the call and the message into a private member, pick(QPoint, bool), which returns the index or -1. I leave the early return to each caller, because the return value is a Flow and the caller owns control flow. A helper returning std::optional would also work, but an int with the -1 convention matches PickVertex and the code that stores k into PickIndex. The header comment states the contract.

Some details need care. fragmentSecond, insertStart and insertEnd used the local alias m.ScreenPoints, which is the same object as ws_.modes.ScreenPoints, so moving to the member loses nothing. Each handler's lastMatch flag must be kept: pickVertexToMove and fragmentFirst pass true, and the rest pass false. Where a handler calls copyEditPointsToScreen before picking, that order has to stay, because the pick reads ScreenPoints. The message must still come before Flow::Done and leave the mode state untouched, which it does, since the helper only shows the message.

In the same pass, the line-ornament drawing class repeats a segment loop in sideTicks, crossTicks, poleLine, circleChain and others. That loop skips clipped segments, optionally draws the line, and computes the direction. I fold it into a segments template that takes clip and drawSegment flags and an ornament callback. The callback runs only when direction succeeds, which matches the old `continue`. sideTicks and crossTicks draw the segment. poleLine and circleChain never drew the plain line, so they pass false. The order of drawLine before the direction test is kept, so a segment of zero length is still drawn where it was drawn before.

A test should check four things. First, a click away from every vertex in each edit step shows the not-found message and leaves EditStep and PickIndex unchanged. Second, clicks on overlapping vertices still choose the first match or the last match as before. Third, rubber bands still XOR in the same blue. Fourth, rendering the tick and chain line styles gives the same pixels before and after.